The first, colour-and-size merge stage is slow. Each merge re-prices every link of the surviving region, even though many links sit at an exact zero colour distance and cost +0 whatever the region sizes. Those links cannot move in the heap until one end's means change. I want this stage to skip that wasted work. Results must stay identical to today, and the literal path must still let us compare against plain step-by-step merging.

Today merge_AvgColorAndSize sits in the region-graph file beside the generic merge step. When asked, it installs linkCost_ColorAndSize and jointProperties_ColorMean and recalculates costs. Then it calls rsst_merge2Regions until regionCount drops to the larger of wantedRegions and target. Every merge re-prices each link of the survivor. A link at zero distance gets its stored +0 again, and the heap leaves it where it is, so all that work does nothing. I plan to move the stage, with its cost and update functions, into its own file. The region-graph file then keeps only the graph and the merge step, and its header comment has to say so.

The stage gets two versions chosen through paths_. One is a step-by-step loop kept for the literal paths. The other skips zero-distance links by keeping, per region, a sub-list of non-zero links in list order, so re-pricing order does not change. If a link leaves the zero state through one end, the other end gets marked stale and walks its full list the next time it survives. The fast loop only knows this stage's own cost and update pair. If a caller installs some other pair, the stage has to fall back to the plain loop. It should also return early when regionCount is already at or below the limit. Computing distance and cost in one evaluation makes the zero test see exactly the value the cost came from. A test should run both paths on the same frames and require identical region maps.